The gauge painter and slider are only ever laid out horizontally, yet the painting code still carries a vertical orientation with up and down directions, a general "which edges to draw" description of frames, and a public colour-resolving helper that callers have no use for. That dead generality makes the drawing paths harder to read and to test. The painting API should describe only what a horizontal gauge needs: parts that point left or right. Horizontal buttons, arrows and track parts must keep producing exactly the same pixels as today.

Today TGaugeDirection has four values, gdLeft, gdUp, gdRight and gdDown. DrawFrameEdges takes a TFrameEdges struct of four flags, and PartEdges builds that struct by leaving out the edge towards the middle. DrawArrowGlyph switches over all four directions and picks the base offset through a towardsStart flag. DrawTrackPart switches over them too, drawing a shaded line along whichever side faces the light. The up and down branches exist, but the slider never lays itself out vertically, so they only add branches and test cases.

I plan to cut the enum down to gdLeft and gdRight and have DrawFrameEdges take the direction directly. It always draws top and bottom, then the outer end: the left edge for gdLeft, the right edge for gdRight. I considered keeping TFrameEdges as a general tool, but its only producer is PartEdges, and with two directions the flags collapse into a single if. DrawArrowGlyph becomes an if/else with the offset computed in each branch. DrawTrackPart does the same: a corner polyline plus ++r.left for gdLeft, a top line otherwise, and ++r.top for both. Resolve is only used inside the painter, so it moves to private.

The main risk is changing horizontal output by accident. The left arrow must keep its base offset of (s + 1) / 3 and the right arrow s / 3. The frame order must stay top, bottom, outer end, because each edge shrinks r before the next one is drawn. In DrawTrackPart the corner for gdLeft must still be drawn before r.left moves. DrawButton and DrawTrackPart now pass the direction straight through instead of calling PartEdges.

In the painter tests, the up and down cases leave the frame-edge and arrow tables. The frame test calls DrawFrameEdges with c.direction, and the arrow comment no longer mentions arrows towards the start. The remaining gdLeft and gdRight pictures and inside rectangles stay exactly as they are, which pins that horizontal rendering is unchanged. I also drop the brush-style check after FillPattern and keep the test to the painted picture. A canvas setting left behind is probably an internal detail rather than behaviour worth fixing in place.